The art generator draws every picture of the distribution into a folder, but it has no way to produce the icon set. Icons have to be made separately, outside this tool. Users want artgen to write icons into a directory they choose, alongside the other outputs.

Right now the header comment and the usage text in main list these options: --out, the three dish LIST options, the two CSV sources, --write-lists, --contact-sheet and --png-copies. main prints that usage to stderr and returns 2 when argument parsing fails. Otherwise it hands the options to art::run and returns 0 or 1. Nothing writes icons. I want an optional --icons DIR that behaves like --png-copies and --write-lists, which already take a directory. When it is omitted, artgen should do no icon work at all.

The parsing and the icon drawing probably live in the options struct, the parser and art::run, which still need a look and need the new field. In main, the header comment and the usage string should both name the flag so the help text stays accurate. A test should confirm that passing --icons fills the directory. It should also confirm that omitting it leaves output unchanged, and that --icons without a value falls through to the usage message and exit code 2.